When a lookup dialog shows its key column under a caption of its own, for example "Patronal_ID AS Código", picking a record returns nothing. The caller asked for the key column by its real name. The chosen record's key should come back however the column is captioned.

Today valorRetorno reads CampoRetorno from qrProcura. If the query has no field by that name and the name is qualified, it falls back to the part after the last dot. When the grid's field list renames the key with AS, the result set only knows the caption, so value(field) finds nothing and the picker returns an empty string. The fix I want: when the field is still missing, walk CamposGrid split on commas. I look for an entry of the form "expr AS caption" whose expression, with any table qualifier dropped, matches the field case-insensitively. If one matches, I read the value under that caption. The caption may be wrapped in double quotes, square brackets or backticks, and I strip those because the driver reports the bare name.

I do this only after the existing lookups fail, so fields that already resolve behave as before. A plain comma split breaks on expressions that contain commas, such as function calls. Those are probably not used for key columns, so I accept that limit. The regex needs whitespace around AS and is case-insensitive, which covers "as" too. A test should pick a record with the key captioned both ways: "Coisa_ID AS Código" next to a quoted caption on another column, and a table-qualified "CoisasTeste.Coisa_ID as [Código]". It should check that the key comes back.